Several dialogs copy the same code for showing an error line and for enabling or disabling the action button on every result row. MemberList and JoinChannelWnd are among them. Each copy can drift from the others. I want one shared behaviour that all of these windows use, so that error display and busy handling stay identical everywhere.

MemberList::SetBusy walks result_list_ item by item. It casts each item to a CContainerUI, takes the item's first child as the row, and enables or disables the row's last control, which is the action button. JoinChannelWnd::SetJoining runs the same loop, except that it passes !joining where MemberList passes !busy. ShowError in MemberList, JoinChannelWnd, FeedbackWnd and CreateChannelWnd is also the same: it returns early on a null label, sets the text, and shows the label only when the text is non-empty. I want to lift both pieces into free helpers next to RequestErrorWords in the request_errors unit. The dialogs already share that unit for error wording, so I put the helpers there rather than in a base class, which these windows probably do not share.

The helpers have to keep every guard: a null list or label, an item that is not a container, an empty item, and an empty row. For MemberList, busy_ is still stored before the call. The request_errors source needs the container and control headers included. Its header probably needs the declarations, and that still needs a look. A test should check two things. First, an empty string hides the label. Second, only the last control of each row changes its enabled state, and malformed items are skipped.